CBriodashDoc now needs its document services to be passed in explicitly when it is built, and its constructor no longer takes only a host and options. The dialog tests still build documents the old way, so this test file no longer compiles. It should build its documents with the standard default services, so the dialog tests keep checking the same behaviour they always have.

Three tests in TestDialogs build a CBriodashDoc from m_host and an empty DocumentOptions: everyGalleryDialogBindsAllItsNames, zeroTimeDialogSetsTheZeroOnlyOnOk and renameAndSpikeFilterChangeTheDocumentOnlyOnOk. The document constructor is gaining a services argument between the host and the options. Other test fixtures, such as the DDE server rig, the session-editing test, the oversized-input readers and the track-map settings, are being moved to call DefaultDocumentServices() from app/DocumentSetup.h. I want this file to follow the same pattern rather than write its own fake services. These tests exercise dialog binding and OK/cancel semantics, not the services, so the defaults keep their meaning unchanged.

The change is mechanical. I include app/DocumentSetup.h and pass DefaultDocumentServices() at each construction site. Everything else in these tests stays as it is: filling the demo document for 0.2 minutes, the gallery loop, and the assertions. I should search this test file for any other CBriodashDoc construction I might have missed. It is worth checking whether DefaultDocumentServices() returns something the document holds by reference. If it does, a temporary passed to the constructor would dangle, so I need to confirm how the constructor stores it. The other fixtures use the same idiom, so probably it is fine. No new test is needed. Building this file and passing the existing assertions is the check.